The tool-dialog GUI tests are slow and brittle. Each test starts a whole main window, and many of them check things these dialogs do not own. They test the exact setting keys the export writes, the bytes of a MASTER record outside the edited name, how the symbol filter folds letter case, and the first byte of a copied MASTER. When a core rule changes, these GUI tests break for the wrong reason.

I want fewer window starts. Each test should pin only what the dialog itself does, and the core rules should be left to the core tests.

Today the export test checks a lot of detail. It asserts every value written under "XportSel": the "Starter" path, each of "OmitOpen", "Delim", "Newest" and "Title" equal to 1, and "OmitHigh" equal to 0. It then runs the dialog a second time with the answer set to No and checks the exact "Replace existing file?" question text, and that nothing gets stored. The edit-symbol test rebuilds the whole expected MASTER by copying the new name and symbol into the second record and compares every byte. Delete symbol has its own test, so it opens its own window. The character-set test loops over five typed filters to pin case folding in Cyrillic. All of that is behaviour of the export routine, the master writer and the filter, not of the dialogs.

My approach is to keep what only the GUI can show and drop the rest. For export, the first run still checks the proposed path, the 200-character limit, the default buttons, the written text and the status note. The second run now only checks that the stored choices come back as the defaults. That means a delimiter of 7 sets none of the three buttons, the newest-first order is on, and the omit-open and title boxes are checked. The run then cancels, and the file must be unchanged. The replace question and what it stores become the export's own concern.

For edit, I check only the 16 name bytes of ABC's record. They must read "ABD Caf\xe9" padded with blanks, which proves the name goes through the code page. Around that check I keep the backup comparison, the grid cells, the title and the series symbol.

Folding delete into the edit test saves a window start, but it changes what the test sees. The symbol is now "ABD", not "ABC". The edit leaves MASTER.BAK behind, so after Yes the file names become F1.DAT, MASTER and MASTER.BAK. I take the No-path snapshot after the edit. I also clear the messages from the edit's refusals, so the final "no messages" check is about delete alone. Enter must still leave the symbol count at 2, because No is the default.

The character-set test keeps one uppercase "СБЕР" filter and checks that it gives one row. That shows the names are read through windows-1251 without deciding how the match works. In the move test I combine the text comparisons into joined strings to keep failure output compact. I drop the `R/MASTER` first-byte check and note that the F2.DAT comparison proves the copy went into R, not Q.

Some smaller things follow from this. `kMonday` moves into the shared test helpers as `test::kMonday`, and the keyboard tests use it too. The `QTableView` include is no longer needed here. Coverage for blank-symbol repair moves into the symbol-list core tests, where the exact bytes can be pinned. I still need to check that no other file depends on the local constant.